This test file keeps its own private list of island sources: the standard and old every-section fixtures, a comma-separator variant, and the demo island. It also has its own loading steps. Other tests need the same set of sources. The list and the loading steps should live in one shared place, so that every suite runs against the same inputs and loads them the same way.

Today the file defines a local Source struct. It holds a name, a byte-producing std::function, a decimal separator, and a fixture flag that marks the byte-built island where every edit of the table applies. A static vector lists four entries: "standard", "old", "standard with comma" and "demo". load() loads the repository reference lists, sets the decimal separator, and then loads the bytes. Any other suite that wants these inputs has to copy all of that. The copies can then drift in their order of steps or in their list of sources.

I will move the struct, the list and the load sequence into a shared support header under isdtest. Here I keep a Source alias, and thin sources() and load() wrappers, so the rest of the file stays as it is. The shared loader must keep the same order: reference lists first, then the separator, then the bytes. The separator has to be set before the bytes are parsed. The fields must keep their names, because this file reads them. Tests should still give the same results for all four sources. That includes the comma separator case, and the demo source staying non-fixture.